Running `sealvane -U` to forget the stored settings is unreliable. If removing the settings file fails, the reason is lost and the user is not told. A Sealvane instance that is already running keeps its settings in memory and writes them back when it later saves, so the settings come back. Forgetting should really stick, and any failure should be explained to the user.

Today `RemoveUserSettings()` takes no arguments. It deletes the lock file and the settings file through QFile, tries to remove the folder, and returns a bool with no reason attached. Any running program still holds a `TSettings` object that saves on its own schedule, so forgetting undoes itself. I am changing the function to use `::unlink` and `::rmdir` so I have `errno`. A missing file (ENOENT) counts as success. Any other error fills `failure` through `FailureText` and returns false, which lets the caller show the cause under "Error". The lock file and the folder are still removed on a best-effort basis.

For the running instance I am adding `Forget()`, which sets `FForgotten` and then removes the file. `Save()` checks that flag first and returns false, even when `onlyWhenInstalled` is not set. I am doing it this way rather than resetting the values to their defaults, because the program keeps using its current values and simply never writes them back. Calling `Forget` on a second `-U` is fine. The call site in startup needs to pass the new failure string. The existing test should keep covering the case where nothing is there to remove, and it should also check that `Save` returns false and leaves no file after `Forget`.